The converter always derives the array name from the image path. There is also no way to put text such as PROGMEM after each array's [] in the generated header. Users need to choose the name with --name=NAME and add an attribute with --attribute=TEXT. Values that would break the header must be refused with a clear error.

This file already builds the array name from the image path in BuildArrayName. The command-line side is getting --name and --attribute, and it needs two checks from here before it stores either value in the header options. A chosen name has to be a C identifier: ASCII letters and '_', digits allowed after the first character. It also has to fit within kMaxChosenNameChars so the derived identifiers still fit the name buffer. I reject a name as soon as the loop reaches an index equal to that limit, so a name of exactly the limit length passes. The empty string fails. I could have reused the sanitising in BuildArrayName, but silently rewriting a name the user chose would hide mistakes, so I reject it instead.

For the attribute text I refuse only '\n' and '\r'. A line break would split the declaration across lines, and anything else is the user's own C. Tests should cover a leading digit, a non-ASCII byte, the limit and the limit plus one, an empty name, and an attribute containing '\r'.